Grid filling only accepts a concrete Dictionary, so it cannot fill a grid from any other source of words. It should work with any word source the project provides, so that autofill can draw on word lists beyond the main dictionary without a separate code path.

Right now GridFilling::fill asks m_dictionary for a word provider and passes the result to start. Both the callback parameter and start's signature are typed as std::shared_ptr<const Dictionary>. That ties the filler to one concrete class even though it probably only needs lookup operations. The guard logic stays as is: check the QPointer, check for a null pointer, and check that filling is not already running. I am widening the type to std::shared_ptr<const WordSource>. I prefer this over adding an overload per source or converting other sources into a Dictionary, because either of those would duplicate the fill logic or copy data.

Other things still need a look. The GridFilling header declarations must match. The type of the m_dictionary provider callback must now hand out a WordSource. Any Dictionary member that start or the worker code calls has to exist on WordSource; if one does not, the filler is using more than the interface offers. Tests should pin down that filling through a plain Dictionary behaves exactly as before, and that a different WordSource implementation also fills cells. They should also cover the null-source case, where fill must do nothing.